Stopping movie playback can hang. Stop waits until the video frame under way is fully drawn, however long its effect chain is. If a plug-in filter call never returns, stop never returns either, and the UI freezes. Stopping should come back promptly and never block on a stuck plug-in.

Today MoviePlayerService::stop clears the timer, stops the sound, then removes the queued Playback tasks from the video request worker and calls waitTask with no condition. The same is done for the audio worker. removeTask only drops frames still in the queue. The frame already running goes through its whole filter chain before waitTask returns. If a plug-in filter blocks inside its call, that wait never ends.

I'll switch the video side to the worker's cancelFrames(Playback). It bumps the cancellation count before removing the queued tasks, so a request the worker has just taken also sees itself cancelled, and the running frame gives up at its next effect. Both waitTask calls then get a give-up predicate built on System::foreignCallOverdue(), so stop never sits behind a plug-in call that does not return. This means a late callback can still fire after stop. The existing comment says nothing refills the queues, so that callback should simply find playback stopped. I need to check that the later resource release copes with a task that is still running. The tests should pin down two things: a stuck plug-in call lets stop return, and a long chain ends after at most one more effect once a cancel is asked for.